The item reader reopens the document by its path every time it reads a page, links, music or attachments. If the document file is renamed, replaced or deleted after it was opened, reads either fail with "data file missing" or silently take bytes from whatever file now has that name. Items stored in the document should always come from the file that was actually opened, whatever the name now points to. Upgrade and scratch files should keep working by path as they do today. This matters because the reader must never mix bytes from two different files.

Today every item read goes through a free helper, requireFile, that checks the location's path is a regular file. After that, a fresh BoundedFile is built from loc.path. readItem and readPrefix each repeat the same construction: when the path equals m_doc.path they bound the file to m_doc.bases.document and documentEnd, and otherwise they use the whole file. locatePage, locateLinks and locateMusic also call requireFile before they return. So the document is opened by name on every read. Nothing ties those reads to the file the Document was parsed from, which is the cause of the problem.

DataSources is gaining a shared_ptr to a const FileHandle for the document as it was opened, where null means "open the path". BoundedFile can now be built from such a handle, and it reads through FileHandle::readInto with pread. pread keeps no cursor, so one const handle can serve many BoundedFile instances without shared seek state. That is what lets the reader hand the held handle to a fresh BoundedFile for each read instead of keeping one open stream.

I add a private predicate, held(path), which is true when a document handle is present and the path is the document's path. requireSource replaces requireFile as a member. If the path is held, it returns without touching the filesystem, so a deleted or renamed document name no longer raises DataFileDeleted. Otherwise it performs the same empty-path and is_regular_file check with the same message. A single open(loc) then makes the BoundedFile. For a held path it wraps m_sources.document with the document bounds. For any other path it keeps the old path-based construction, including the document bounds when the path matches m_doc.path with no handle held. readItem and readPrefix both use open, which removes the duplicated construction. The range check in readItem stays as it was.

I could also have the Document keep its handle and the reader reach into it. But the scratch and upgrade sources already come in through DataSources, so supplying the document handle the same way keeps ownership with whoever opens the run. It also leaves the null case exactly as before for callers that don't set it, so nothing changes for them. Whoever opens the document still needs a look, to pass its handle in. Identity helpers such as fileIdentityAt and FileHandle::identity now exist, and a caller may probably use them to notice replacement. The reader itself does not compare identities.

On edge cases: the equality test is a plain fs::path comparison against m_doc.path, so an item path spelled differently but naming the same file still goes through the path-based open. This matches the existing inDocument test, so that behaviour is unchanged. The held handle's size is taken each time a BoundedFile is built, and setBounds still rejects bounds that lie outside the file. A short read now comes back as IoError from FileHandle::readInto, and BoundedFile rewraps it into "cannot read" plus what. The rest of the edits are reformatting only: the switch indentation in extractPage and some wrapped lines.

A test should open a document, build the reader with the document handle, and then either delete the file or rename another file over its path. It should check that readPage, readLinks, readMusic and the attachments still return the original bytes. It should also check that with a null handle, a deleted document still throws DataFileDeleted, and that upgrade-file items remain path-based.